When a spectral measurement file's header states an illuminant or observer different from the one its spectra are integrated for, measure and compare give no sign of it. The printed colour silently differs from the colour the file describes. Each such file should be named in a one-line warning.

Today RunMeasure passes only set.warnings to ReportWarnings. RunCompare merges the reference, sample and pairing warnings. Neither looks at the ILLUMINANT or OBSERVER a file states in its header, so a D65 file integrated for D50 prints a colour with no hint of the mismatch. I want one helper that both commands call after loading. It checks only sets whose source is Spectrum, since stated colorimetric values are not integrated. It parses the stated illuminant and compares it with the integration's. A stated observer beginning with "10" or "2" is compared with whether the ten-degree observer is in use. An illuminant that does not parse, or an observer that matches neither prefix, stays silent rather than guessing. The message names the path, both stated values, what was used, and that --illuminant and --observer choose.

In compare both files are checked against r.options.integration, so only the one that disagrees is named. The test runs compare --ignore-conditions on the D50 and D65 files. It should pin that status stays 0, that stderr names d65.cgats with its stated values, and that exactly one line appears, so the D50 file is not flagged.